Rounded surfaces in the report screen are each painted by hand. The warning tint on a metric card comes from a card painting override that runs only after the shared shadow and background, and the banner over a report with incomplete profit is its own small widget with its own paint code. The same pattern repeats across the app's cards and panels. I want each of these surfaces to simply declare how it looks (fill, border, tint, radius) and let one shared rounded-surface widget paint and cache it. The screen should look exactly as it does today.

Today ReportMetricCard::setMetric stores the metric, picks the accent and labels, and calls update() only when the warning flag flips. The tint itself is drawn in a paintCard override, which fills the card's rounded rect with errorContainer at 0.24 alpha over whatever AppCard::paintCard drew. AppCard keeps one painted background per class, size and lookKey(). Any card whose state changes the picture has to report that state through lookKey(), or cards of one size share a single background. I need to confirm whether ReportMetricCard reports its warning state that way. If it does not, a warning card and a plain card of the same size could show each other's picture. Either way, that link between paint code and cache key is easy to get wrong, and it is the reason for this work.

AppCard is becoming a RoundedPanel that paints from an AppPaint::Look value and offers cardLook() as the base card look. So the tint should be part of the look rather than an extra paint step. In setMetric I build cardLook(), set overlay to the 0.24 errorContainer colour when metric.warning is true, and pass it to setLook. The look itself then works as the cache key, so the paintCard override and the tintedBefore bookkeeping can go. I call setLook on every real change rather than only on a flip; RoundedPanel probably skips the repaint when the look is unchanged, but I should check. The early return for an equal metric with a valid accent stays as it is.

ProfitBanner turns into a profitBannerLook() with fill errorContainer at 0.38, border error at 0.30, no fill under the border, radius 16, and the banner is built as a RoundedPanel. The old code inset its path by half a pixel. TintedPanel sets that inset explicitly, but the banner look does not, so I need to check what RoundedPanel does by default with a border and no fill under it. The home side panel has the same question. The QPainter include may become unused here.

Tests should pin down that a warning metric produces an overlay and a plain one does not, that switching warning off clears the overlay, and that the banner's look carries the listed colours and radius 16.